When I open a new archive, both spectrum charts are emptied, but the MS and GC chart titles and their LOBT time labels still show the last spectrum of the previous file. That is misleading. After opening, they should show the blank texts a freshly started window shows.

Today releaseSpectrumSeries frees the chromatogram series and resets the MSChart series to a single empty msSeriesTitle series. It leaves the chart titles and the msspectime and gcspectime labels untouched, so text like "Spectrum 0 (2 smp)" or a "0x…" time stays over empty charts. The fix belongs in that function: it should also put back the MS title, an empty GC title and "-" in both time labels. The startup values are written as literals in the page-building code ("\n" for the MS title, "-" in timeRow). I will move them into shared constants next to msSeriesTitle so that the reset and the construction cannot drift apart. Redrawing those texts in the Qt widgets themselves would bypass the component model, so I will not do that.

The display test should first show an MS spectrum and assert its title is set. It should then release the series and check the MS title "\n", the empty GC title and "-" for both labels. The pages test should choose a spectrum before openArchive and check the same four values on the real widgets.